The main window keeps fixed pixel sizes. With a larger desktop font, captions get cut off. On a small or highly scaled screen, the window can sit partly off-screen. The window, its tabs and its controls should grow with the desktop font, shrink to fit smaller screens, and always open fully visible.

Right now TForm1 fixes its size at a literal 592 by 583 and moves itself to 268, 107. The compact tab style returns a fixed 12 for PM_TabBarTabHSpace. So nothing follows the desktop font or the screen size. The shared form builder is gaining a layout scale, and its control helpers now convert layout pixels through Scaled. This window has to use the same conversion, or its frame stays at the drawn size while the controls inside it grow. I use Scaled on kMainWindowLayoutSize rather than keep the literal, so the size that LayoutScaleFor checks against the screen is the same number the window uses. I scale the tab spacing as well, so the tab captions don't crowd at larger fonts.

The saved or designed position can still land off a small screen. The scale has a floor of kSmallestScale and only guesses the frame. That is why I call KeepOnScreen in showEvent, after FormStorage1 restores the settings and before FormShow runs. I leave move(268, 107) unscaled because KeepOnScreen corrects it. Tests should check that the window size equals the scaled layout size, and that a window placed off-screen ends up inside the available geometry.